Every dialog form in the project repeats the same boilerplate: it allocates its generated Ui object, calls setupUi, registers itself in its global instance pointer, and clears that pointer and frees the Ui in its destructor. The student-state configuration dialog TLStateCfgF should stop doing this by hand and follow the shared pattern the other forms are moving to, so the lifecycle logic lives in one place.

Today TLStateCfgF derives directly from QDialog and holds a raw Ui::TLStateCfgF pointer. Its constructor creates the Ui, calls setupUi, and sets LStateCfgF to this. Its destructor clears LStateCfgF only if it still points at this, then deletes ui. The other dialogs, such as TLCompactDBF, TLBakDBF and TLLoginF, are being moved onto the FormBase template from common/core/FormBase.h. That template takes the form type, the base widget and the Ui type, plus the address of the global pointer, and it owns ui. I'll make TLStateCfgF derive from FormBase<TLStateCfgF, QDialog, Ui::TLStateCfgF>. I'll drop the ui member and pass &LStateCfgF to the base constructor. The destructor becomes defaulted.

The setup code that stays in the constructor (ListView1 column widths, PopupMenu1, FormCreate) uses ui afterwards. So FormBase must call setupUi before the derived body runs, and ui must be reachable from the subclass. Members that only the class itself uses don't need `using FormBase::ui`. One thing to check: TLCompactDBF used to register only when the pointer was null, while TLStateCfgF always overwrote it. I need to confirm how FormBase handles a second live instance. A test should open and close the dialog and check that LStateCfgF is set while it exists and null once it is destroyed.